The Conversations table, Flows and Hosts views show ports and protocols only as bare numbers, so users have to look up what port 443 or protocol 6 means. There should be a View menu option that puts service names beside port numbers and protocol keywords in place of protocol numbers. It should be off by default and remembered between sessions. Tooltips, cell values and CSV exports should keep the plain numbers.

Right now the window's View menu has only the traffic graph toggle. The window holds a ServiceNames loaded from the services file but hands it only to the proxy, for filtering. The packet model's DisplayRole goes straight to displayValue, so it can only ever show numbers. I want a checkable action in the View menu. Its objectName doubles as the settings key, so saveSettings and restoreSettings can store it without a second string literal. A small addViewOption helper keeps that convention in one place for later options. The window keeps the action as a member so it can save and restore it, and so it can connect toggled both to the model's setShowServiceNames and to the tabs. The model also needs a pointer to the same ServiceNames.

Only the displayed text changes, never the values that are sorted or filtered. The model can therefore announce a layout change instead of a reset. A port cell that holds more than one port should keep plain numbers. Tests should check that names appear on screen, that tooltips, cell values and CSV keep the numbers, and that the option survives a restart while defaulting to off.